Building a Unix socket address from a path is written out by hand in three places: the IPC channel code, the stream connect helper, and the editor hand-over. Each copy does its own NUL check, length check and length arithmetic. I want one shared way to do this, so the copies cannot drift apart.

Today the IPC header defines its own UnixSocketAddress struct holding a sockaddr_un and a socklen_t. unix_socket_address fills it in. It rejects a path with an interior NUL, rejects a path whose size is at least sizeof sun_path, copies the bytes, and sets the length to offsetof(sun_path) + size + 1. connect_stream repeats the same checks with its own messages. send_url_or_spawn_app repeats them inline as well. It also builds the hand-over path by hand where a join helper would do. The plan is a base-level socket_address header. It gives one UnixSocketAddress type, with a get() accessor returning the sockaddr pointer and a length field. It also gives make_unix_socket_address, which returns an expected value whose error is a UnixAddressProblem: InteriorNul or TooLong.

The IPC header re-exports the type with a using-declaration, so ipc callers keep the name. The IPC code and connect_stream each map the problem code to their existing error text, so the messages stay as they are. In send_url_or_spawn_app, a missing path is treated as TooLong so that it falls through to spawning. Tests should pin down three cases: a path of exactly sun_path minus one bytes is accepted with the expected length, one byte more reports TooLong, and an embedded NUL reports InteriorNul.